The transfer dialog's button captions ("Start(&S)", "Cancel(&C)") and its "Stop the transfer after the current chunk?" confirmation are fixed English strings. Translators cannot pick them up and a loaded translation never reaches them. This leaves the dialog English-only while other dialogs are being made translatable. These texts should be translatable like the rest of the UI, and English stays the default.

CTransferDlg builds its Start and Cancel buttons in AddProgressAndButtons from QStringLiteral captions. In reject(), while a transfer is running, it asks MessageBox::AskDefaultNo with a QStringLiteral question. Because these are literals, lupdate never extracts them and no installed translator can replace them. I'm routing each one through QCoreApplication::translate with a "TransferDlg" context, which follows how the sibling dialogs use "DialogFields", "SelectNitDlg" and "SettingDlg". CTransferDlg is a QObject subclass, so tr() is an option. But tr() depends on the class name, which is CTransferDlg, and that would break consistency with the free functions in the sibling files. A fixed context string keeps every catalogue predictable. This needs a QCoreApplication include.

Object names such as "startButton" and "cancelButton" stay as literals, since tests and lookups rely on them. The accelerator markers (&S, &C) are part of the source text, and translators must keep them. With no translator loaded, the English text should come out byte-identical. A test should check that the captions and the stop question are unchanged without a translator. It should also check that a translator for the "TransferDlg" context replaces them. The stop-once logic behind m_stopAsked is unchanged.